The graph note that warns about unreadable points ignores the language setting. It should appear in whichever language the application runs in. The wider work lets users switch between Japanese and English, and this note should follow that choice like the other graph text does, not stay in one fixed language.

Right now the graph file keeps a namespace-scope constant, kUnreadableNote, that is set from Text(TextId::GraphUnreadablePointsNote). That lookup runs once, during static initialization, which is probably before the language preference is read. So the string is set once and never looked up again. FrequencyGraph assigns it when EvaluatedCurve flags unreadable values, and PoleZeroGraph assigns it when a root has a non-finite real or imaginary part. Both would show a stale language. Initialization order across translation units also means the constant's value depends on the order the program happens to set up its statics.

The simplest fix is to drop the cached pointer and call Text(TextId::GraphUnreadablePointsNote) at each assignment, so the lookup happens when a graph is built. I don't want to keep the cache and refresh it, because there is nothing to hook into and the call costs little. Other file-level constants in this file that hold translated text probably need the same check. A test should set English, build a pole-zero graph with an infinite root and a frequency graph with unreadable points, and expect the English note. Doing the same under Japanese should give the Japanese note.